Today the only way to launch a detached process is the server start-up path. It always runs the given program with the single argument START_SERVER and always passes the caller's own environment on. A second kind of resident CGI server now has to be started the same way, with its own arguments and possibly a different environment. We need a general way to spawn a fully detached program with caller-chosen arguments and environment. The existing server start must behave exactly as before.

StartServerProcess sets up posix_spawn file actions so the child's standard handles go to null, and sets attributes so the child is detached. It then builds a fixed argv from a copy of programPath and the literal "START_SERVER", and spawns with the global environ. Nothing in it can be reused for a different argument list or a controlled environment. The new CGI Win server unit that main now starts probably needs to spawn its own helper that way. Copying the function would duplicate the null-handle and detach setup. So I'll move the body into StartDetachedProgram, which takes the path, an argument vector and an environment vector. StartServerProcess becomes a thin wrapper that passes {"START_SERVER"} and a snapshot of environ taken by a new CurrentEnvironment helper. That keeps its argv and environment as they are today.

posix_spawn wants non-const char* arrays, so I copy the strings into local vectors, which stay alive across the call. I take pointers from them with data() and end both argv and envp with nullptr. An empty argument list still yields argv[0] as the program path. An empty environment is valid and gives the child none. The new declarations need adding to the header. Tests should check that the child gets exactly the given arguments after argv[0] and exactly the given environment. They should also check that a non-existent path returns false.